In a session with several meters, the recorder window plots only the first meter's values. The other channels are logged but cannot be seen against the same time, so comparing a voltage with a current means switching windows. On the time axis the recorder should also draw the other channels. Each unit should get its own value axis. The first meter's axis stays on the left and is shared by channels of the same unit. A legend should name every line that is drawn, and each channel should have a box that shows or hides its line. The record axis keeps drawing the first meter alone.

Today RecorderPlot keeps one line and one set of overload marks, both drawn from the first meter's RunSummary. fitValueAxis scales the left axis to those points only, and there is no legend. RecorderWindow has a bar of checkboxes and buttons above the plot, but nothing about channels. For several meters the plot needs a set of traces it can draw beside the main line, plus a row of per-channel boxes in the window. RecorderWindow::setTraces then hands the names and colours to the bar and the data to the plot. The boxes emit a show/hide signal that goes straight to RecorderPlot::setShown. Toggling the time axis also has to tell the bar, so it can disable the other channels' boxes when the axis is set to record number.

The axis layout follows unit. I let the traces' draw step take the main unit and return the unit that ends up on the left. If the main line is hidden, the first shown channel's unit takes the left axis. The left range is then fitted over the main points plus every channel that shares that unit, which replaces fitValueAxis with a fit over the merged minimum and maximum. A channel in another unit gets a right axis labelled in base units, "A" for a milliamp channel. I could have scaled every channel onto the left axis, but the values would be meaningless when they differ by orders of magnitude.

Hiding the main line must not move the view. So when the axis is Time, wholeRun takes the union of the first meter's rows and the traces' time span. It also has to cope with zero summarised rows, when only other channels have data. The main line and its overload marks are made invisible when hidden, and both are removed from the legend. The legend hides itself on the record axis, where only the main meter is drawn.

The test should walk through this in steps. First come a main meter in V, a channel "u" in V and a channel "i" in mA. The left axis reads "Value (V)", the right axis reads "A", and the legend has three items. After hiding i, the right axis goes and two legend items remain. After hiding m1 and u and showing i again, the left axis reads "Value (A)" with one item. Its range should contain i's 0.0001..0.0004 A and not 0.01, which proves the left axis is fitted in base units to i alone.

Then m1 is shown again and the window switches to the record axis. The legend should be hidden, i's box disabled, and the left upper bound below 5, fitted only to the main meter's 1..4 V. Right axes are counted only when visible, because hidden ones may be kept around for reuse rather than deleted.